The element dialogs (form input, marquee, image, horizontal rule and others) each build their forms by hand. Every group box, button and checkbox is created and then named in a separate step, and every labelled field takes two grid placements that must agree on row and column. This repetition makes the dialogs long, hard to read and easy to get wrong when a field moves. I want these constructors to read as plain descriptions of the form. The dialogs must look and behave exactly as they do now, with the same titles, object names, label texts, positions, spans and enabled states.

Right now the FormInputDialog constructor creates its two group boxes, "General Options" and "Sizing", with new QGroupBox and then names them Frame1 and Frame2 in a second statement. The Browse button and the "Checked/Selected" checkbox are built the same way. Each labelled field takes two addWidget calls. The first places the result of label(name, text, buddy) at some row and column. The second places the field one column to the right, sometimes with a column span of 2. MarqueeDialog, ImageDialog and HRuleDialog repeat the same shapes, so the fix belongs in the shared ElementDialogWindow base and not in each dialog.

The weak point is that label and field are placed separately, so nothing ties their rows together and nothing keeps the field in the next column. An addField(layout, labelName, labelText, field, row, column, span) helper on the base closes that gap. It builds the label with the field as buddy, puts it at (row, column), and puts the field at (row, column + 1) with a column span that defaults to 1. I also add a QFormLayout overload, because ImageDialog uses addRow for its URL and alternative-text rows. For the widgets themselves I add frame(name, title, parent), commandButton(name, text) and checkBox(name, text). They match the existing lineEdit and editableCombo helpers, which already take the object name first. frame needs an optional parent, because MarqueeDialog's Direction box lives inside the Options box and not directly under the dialog.

I could instead have had a single helper return a label/field pair for the caller to place, or put the grid position inside lineEdit and its siblings. Both still leave the row and column written twice, or tie widget creation to one layout type. Keeping creation and placement separate, with the helper doing only the placement, lets the odd cells stay as plain addWidget calls: cmdBrowse at row 3, column 2, chkCheck at row 4 spanning columns 1 and 2, and HRuleDialog's Check1 and cmdColor.

The spans need care. Input Type, Name and Initial Value currently span two columns and Source spans one, because Browse sits beside it. So those three get a span of 2 and Source uses the default. In Sizing every field uses a single column. The column and row stretches on both grids stay as they are. cmdBrowse keeps its setEnabled(false) and its comment, since the new button helper should not change the enabled state. ImageDialog's frame has no title today, so it can pass an empty QString. Its local variable named frame would hide the new member function, so I rename it sizes there.

The helpers must keep every object name, and must give the label its buddy just as label() does now. Anything that finds widgets by name, such as Frame1, Label4 or cmdBrowse, has to keep working. The helpers should also parent widgets the same way as today: group boxes, buttons and checkboxes under the dialog unless another parent is given. Other dialogs that build forms the same way probably benefit from the same rewrite, and I still need to look at them.

A test should build FormInputDialog and check through the grid's itemAtPosition that each label and field sits in its old cell with its old column span. That means columns 1 and 2 for the first three fields and column 1 alone for txtSource. It should also check that each label's buddy is its field and that the group box titles and object names are unchanged. It should confirm cmdBrowse is still disabled. The same position checks on MarqueeDialog's six-column grid would cover the wider spans and the nested Direction frame.